Runtime errors across the code base are raised with bare numbers: 75 for a failed path or file access, 57 for a read or write failure, 481 for an image that will not load. A reader cannot tell what a number means without knowing the old error catalogue. The same number is repeated at many throw sites, and a typo would silently report the wrong error. The error codes should be named at every place that raises them. The codes users see and the message texts must stay exactly as they are.

In this file four failures throw a Fehler with a literal code. Kopieren uses 75 when the copy to the draft file fails and again when the rename onto the target fails; in both cases it removes the draft first. GrafikImportieren uses 75 when mkpath fails. BildAnzeigen uses 481 when QImage cannot load the file. The other files use the same literals: 75 for access problems and 57 for read and write errors in the report, export and document code. Nothing ties the numbers together, so each site carries its meaning only in the message text.

I want named constants, probably an enumeration of runtime errors such as Laufzeitfehler with Pfadzugriff, EinAusgabe and UngueltigesBild, that Fehler accepts in place of the int. I still need to check whether Fehler's code field is an int or becomes the enum type. That decides whether the enumerators convert implicitly or need an explicit type. Whatever the type, the numeric values must stay 75, 57 and 481, because these codes are probably shown to users or compared elsewhere. The message strings stay unchanged, and so does the cleanup of the draft file before each throw. The longer initialisers only change how the lines wrap.

Every throw site has to change in the same pass, so no bare literal remains beside the named ones. A test should confirm that a failed copy, a failed mkpath and an unloadable image still report codes 75 and 481 with the same texts, and that read and write failures still report 57.